In chooseColour, the code that stores the picked colour and repaints the swatch picks between the background and foreground colour twice. The two choices can drift apart when someone edits one of them. It should pick the colour once and use it for both the store and the swatch repaint, with no change in behaviour.

Right now chooseColour writes the converted dialog colour through one conditional, either f.GColor or f.FoColor depending on `background`. It then makes that same choice again as the second argument to paintSwatch. Both conditionals test the same flag, so today they agree. But the swatch is only right because two separate expressions happen to match. If someone swaps the operands in one of them, the label would show a colour other than the one just stored.

I'll bind a uint32_t reference to the chosen member once, assign the converted colour through it, and pass that reference to paintSwatch. The label choice stays a conditional, since it is a different member. A reference fits better than a local copy because the stored colour must update the form field itself. The later fadeToNewColour call reads f.GColor directly, and I leave it as it is. No other code has to change. A test would pick each of Background and the foreground option and check that the matching field and swatch both get the chosen colour.